The company connection string is assembled by hand inside the external-company dialog, with its own quoting rule that nothing checks against the connection-string parser. Building should live next to the parser, so that any server, catalog, user or password value reads back exactly as written and cannot add or change a key.

Today Kvz_New_External::StringaConnessione wraps every value in single quotes, doubling any single quote inside, and formats the string with CString::Formatted. Provider and Connect Timeout are the exceptions and go in bare. That rule is private to one caller, and no test ties it to how ConnectionString parses. I want one builder in the parser's own module that takes ordered key/value pairs. COleDbManager gets a thin wrapper for the company fields, and StringaConnessione simply calls it.

A value is quoted only when it has to be. That means it contains ';', a single quote or a double quote, or it starts or ends with a blank that the parser probably trims. Plain strings then stay readable, as in "Data Source=.;Initial Catalog=az 01;". I leave '=' in a value bare, because the parser probably splits a pair at its first '='. The round-trip test will confirm this. An empty value stays empty. Keys cannot be quoted, so a key that is empty after Trim, or that holds '=' or ';', throws DbError.

The test should build strings around a wide set of passwords. These include quotes, semicolons, padding, a tab, an empty value, non-ASCII text and an injection-shaped value. Each string must parse back to the same password with exactly three keys. The test should also pin the exact unquoted output and the rejected keys.